The macro command context gives its services bundle the one-letter member name `S`. Every handler then reads as `c.S.Solver`, `c.S.Board`, `c.S.Document` and so on, which is cryptic and hard to search for. The field should carry a descriptive name so handler code reads clearly.

MacroCommandContext holds a reference to MacroServices under the name S, along with the played macro's folder. Its small helpers go through that reference: Engine() reaches Document.Engine(), French() checks Messages.CurrentLanguage(), and Say() shows plain text on Messages. The handlers reach past these helpers constantly, with calls like c.S.Solver.Search, c.S.Board.Redraw, c.S.Settings.Values() and c.S.Playback.AbortRequested(). A single capital letter says nothing about what it holds, and grepping for it is useless.

I'm renaming the member to Services. This is a pure rename: no behaviour changes, and the helpers keep their signatures. The alternative, adding forwarding helpers for each service, would grow the struct without making it clearer. Every handler file that touches c.S has to follow. That covers the solver, file, and grid-creation handlers, and probably others that still need a look. The longer name pushes the DispRef message call past the line width, so that call gets rewrapped. No new test is needed. A clean build is the check, since any c.S left behind fails to compile, and the existing macro tests should pass unchanged.